Today every matcher that the engine creates starts its own set of match threads, one per processor in the affinity mask, each with its own matching context. A host that creates matchers often, or keeps several at once, pays for a whole pool and its contexts every time. All matchers from one engine should share one set of threads. Each matcher must still keep its own security level, and a level change must never alter a comparison that is already running. If building the threads fails, a later attempt should try again.

Right now `CToolkitMatcher::Init` builds a private `CVLMatchThreads` held in a `unique_ptr`. Each matcher object therefore creates one context per CPU and one thread per CPU, and tears them down when it goes away. `SetSecurityLevel` turns the false-accept rate into a percentage and writes it into every context straight from the caller's thread. It does not wait for a comparison that may be running on that context. With one pool per matcher, a level is simply a property of the pool, which is why nothing tracks levels anywhere else.

I want the engine (`Cvlmatcher`) to own a single pool. Its first `CreateMatcher` builds the pool under the object lock, and the engine lends it to every matcher as a `shared_ptr`. If construction throws, `m_matchThreads` stays empty, so the next call tries again. Because matchers hold shared references, the threads stay alive until both the engine and its last matcher are gone. `CVLFPMatcherVL` takes the pointer in its constructor and hands it to `Init` in `FinalConstruct`. `Init` rejects a null pool with E_UNEXPECTED instead of building one itself.

Sharing means a level can no longer live only in the contexts, because two matchers could want different levels on the same thread. Each matcher keeps its own level as an atomic, with a negative value meaning none has been set. Every work item carries its matcher's level in `m_level` and exposes it through a new `Level()` on `IVLMatchEvent`. The code that builds items must copy the matcher's level into each item; I still need to check the templated match path for that.

Before running an item, the thread applies that level to its context while holding a per-thread `m_contextLock`. For a matcher that never set a level, the thread uses the library default, which `NoteDefaultLevel` reads right after the context is created. The thread caches the level it last applied, so consecutive items at the same level skip the library call.

I keep the eager write in `SetSecurityLevel`, but it now goes through `SetLevel` under the same lock. A caller's change therefore lands after any comparison in progress rather than during it, and the next item resets the context to its own matcher's level anyway. An alternative is to store the level only and apply it lazily when the next item runs. That would drop the immediate per-context write, but I prefer keeping the existing behaviour that calls are recorded against.

The test for separate pools no longer describes what should happen and needs replacing. The new test should check several things:
- creating many matchers in turn creates contexts only once, one per process CPU;
- matchers with different levels each see their own level, and one that set none gets the default;
- the threads and contexts are released only once the engine and every matcher are gone.

It should also keep the existing check that a failed construction undoes itself.